The HTTP SMS gateway reads the port's GatewayAddress setting only once, when the gateway is made. After that it keeps using that address. If an operator changes the address, or clears it to go back to the default, nothing changes until the service restarts. The new setting should take effect on the next message instead, because a restart drops work and is a nuisance for a routine change.

Today the worker factory reads GatewayAddress from the registry inside make_diverter and copies it into HttpGatewayOptions::address. HttpSmsGateway then derives m_host from m_options.address in its constructor, and send() builds the URL from m_options.address. Nothing reads the setting again, so the address is fixed for the life of the gateway. I could rebuild the gateway whenever the setting changes, but that would drop posts still outstanding and would need a watcher. It is simpler to give the options a callback that returns the address configured now, with an empty string meaning the default. wants() runs before each message, so it can ask the callback there. It updates a new m_address, and recomputes m_host only when the address actually differs. send() then uses m_address. When no callback is set, the constructor's address stays in use, so other users of the options keep working as before.

The factory's lambda now returns the registry value, or an empty string when there is none. The gateway already treats empty as "use the default", so the factory's own check for an empty value can go. A test should set a configurable address, send, change it, and send again. It should check that each request reaches its own path. It should then clear the setting and check that host() falls back to the default.